The start picture of the 90-number current display can crowd the call key's icon, and its words are fixed. The ball start pictures now keep a set margin around the key and take their wording from callers. The number start picture should match.

Today `bigNumbers90` builds picture 0 (Press To Start, or None Yet for the previous set) inline. It repeats the panel, heading and rule drawing that the numbered pictures also use. The ball side is moving to a shared words description and a key margin, both of which probably live in artwork/Artwork.h, so I include that header here. I want the number start picture to follow the same rules. I'm splitting it into its own `startNumber90(size, keySlot, words)` with default wording, rather than adding more parameters to `bigNumbers90`, because callers need the start picture alone. `bigNumbers90` then calls it for index 0 of the current set, and both draw through a shared ground helper.

"Press" sits to the right of its box, and that box ends at the key's margin. The remaining words start below whichever is lower, the press box or the margin. If `keySlot` is empty, "Press" takes the upper part of the body and no dashed outline is drawn. An empty list of lower words joins to an empty string, and how `drawFittedWords` handles that still needs a look. Tests should check three things: no word pixels fall inside the key margin, picture 0 of `bigNumbers90` matches the default start picture, and the previous set still shows "None Yet".